Each sequence keeps a numeric per-site code array alongside its letters, which duplicates memory on large alignments. Site-pattern detection should work directly from the stored letters so that the duplicate storage can be dropped, without changing which columns group together as one pattern.

SitePatterns::find hashes each column by folding every row's codes byte through kHashFactor. It then confirms candidate matches with same_column, which compares group[r]->codes at the two positions row by row. Elsewhere, sequences are moving to letters as the stored form, with Base values reached through with_bases and the fast epoch path converting letters through Base::code_of_nucleotide. So codes is going away, and both functions here must read letters instead. I keep the same hash and comparison structure and only swap the source. That avoids converting every site with code_of_nucleotide just to hash it, since identical letters already mean an identical column.

In the hash I read the letters through an unsigned char pointer. A plain char may be signed, and a negative value would sign-extend in the xor with the 64-bit hash, so I want byte values to go in as they did with uint8_t. One caveat: if two distinct letters mapped to the same code before, those columns would now count as different patterns. That probably only loses some compression rather than correctness, but I still need to check how letters are normalised on input. A test should pin down that the pattern count and first_position for each pattern match the code-based grouping on a normal alignment. It should also check that columns differing in any single row are kept apart.